The command-line tests for the checker do not hold up when the suite is built and run on Windows. A console program there ends its lines with CR LF, so any expected text that spans a line end fails to match. Two cases depend on POSIX alone: reading a pipe through /dev/stdin, and a file name made of bytes that are not valid UTF-8. Neither can be set up on Windows. The suite should pass on Windows while keeping all of its checks on Linux, so the Windows build can be tested the same way as the others.

Right now statusAndOutput runs the program with QProcess and decodes stdout and stderr from UTF-8 straight into const strings. It then checks each expected text against them. On Windows the console output carries a CR before every LF, so an expected piece such as a line ending in a newline never matches. The fix that touches the least code is to drop every '\r' from both streams on Windows only, before any comparison. That means the two strings can no longer be const. I prefer this to putting "\r\n" into the rows, because the table would then split by platform, and the rows describe the content rather than the line ending. I keep the strip out of Linux so that a stray CR there would still count as a real difference.

Two cases have nothing equivalent on Windows, so I guard them with _WIN32 and do not fake them. The pipeByName_isReadToItsEnd row opens /dev/stdin, a path Windows does not have. Its neighbours, the dash row and the folder row, do not depend on POSIX and stay active. The fileNameNotUtf8_isReadByItsBytes test builds a name that includes the byte \xe9. Windows names are UTF-16, so no name can be bytes that are not text. I note that reason in a comment on the guard. The row guard must sit inside the kRows initializer while the clang-format block is off, and the rows around it must still parse.

The other suites need the same kind of care. The loading test uses NUL in place of mkfifo. The hard-link and nobody-user tests are guarded. The path in an error message uses native separators. The initial folder for a picture defaults to the Windows folder. In the file writer, errno gives way to the platform's last-error value, and it closes its descriptor before the rename. On Linux every existing assertion must still run unchanged. On Windows the stripped output must satisfy the same contains checks and exit statuses.